File paths are built as text and re-encoded before opening. A data folder whose name contains bytes that are not valid UTF-8 therefore comes back altered, and the game's files cannot be found there. File paths should stay system bytes: the folder exactly as given, and the game's names in UTF-8.

Today nx_host_KestrelPathToFilePath takes and returns a String, with the data folder itself a String. Callers like OpenFile and SaveState then call ToUtf8 on the result. The folder's bytes therefore make a round trip through decoding and encoding. That trip is lossy: malformed UTF-8 decodes byte for byte into code units, and ToUtf8 writes each such unit back as its own encoding, so a stray byte like 0x80 does not come back as itself. I'll make the function take the folder as a std::string and return a std::string. Only the game-side part, the slice after the prefix, gets converted with ToUtf8. This is better than fixing the String round trip, because the folder is never text to begin with.

The empty result still means "no such file", and a non-kestrel path is returned as its UTF-8. PathToFilePath, StateFilePath, OpenFile, LoadState and SaveState move to std::string. The declaration's comment needs updating, and the glfw host's stored folder and state file probably do too. A test should pin down that a folder with non-UTF-8 bytes comes back unchanged.